In display-driver modes, a rich text object drawn outside the loop's display pass is lost. The driver clears its scene and redraws it whole each pass, so the document vanishes at the next clear. Rich text should stay visible in these modes.

Today Display returns early for a missing document or a hidden object, clearing the redraw flag when hidden. Otherwise it works out the object's place on the window and draws straight away, whenever it is called. That is fine for ordinary surfaces. With a display driver, though, the frame's drawing is opened and presented around the display pass. A draw at any other moment lands in a scene that the next clear wipes. FrameRecord now carries drawingOpen, so I can tell when that is the case: the mode draws through surfaces, there is a frame, and its drawing is not open.

I could open and present the frame's drawing myself through ClearFrameSurfaces and PresentFrameSurface. That would fight the pass, which clears and draws everything anyway. Instead I queue the object with QueueBackgroundRestore so the display pass draws it. I return without touching r->redraw, so the pending flags still apply then. The hidden check stays first. A test should show that rich text drawn outside the pass in a driver mode still appears after the next display pass, and that the non-driver path is unchanged.